The refusal for a birth after 23:00 on the calendar's last day, when early and late 子 hours are not split, builds its two dates by hand. It spells out year, month and day itself, and other places that name the calendar's bounds do the same. I want every message to render these dates one shared way, so the wording stays consistent and there is only one place to change it.

Today star_day_past_calendar_message takes kCalendarLastDay as a CivilDate. It gets the next day by going through days_from_civil and civil_from_days, and formats both dates with a local lambda that joins to_text of year, month and day with 年/月/日. calendar_range_text has its own copy of that lambda. The date helpers are gaining a join overload that takes a CivilDate, and calendar_range_text is moving to to_text of a joined DateTime. So I will build the last day with join(kCalendarLastDay), step forward with add_to_date(last, DateUnit::day, 1), and render both with to_text. That drops the round trip through day counts, and the message uses the same formatter as the range text it quotes.

The risk is format. The message goes straight on with "23时以后出生", so to_text of a DateTime at 00:00 has to give only the date in the old 年月日 form, with no time part. I think it does, but it still needs a check. A test should pin the whole message text, and above all the next-day date after the year's last day. While I am in this file, cast_with has a two-branch if that differs in whether render gets a buffer and whether chart_text_ is then set. I will fold it into one call and assign chart_text_ only when keep_text is false.